Control-bar style bits are not defined in the framework header, so code that sets up toolbars or status bars cannot say which side of the frame a bar docks to or which borders it draws. It needs the usual alignment and border style names, with their standard values, so that existing MFC-style code compiles and lays out the same way.

The header already defines frame-window flags such as WF_STAYACTIVE and WF_TRACKINGTOOLTIPS, and the default view style AFX_WS_DEFAULT_VIEW, but it has no CBRS_* values. Any bar code, or user code ported from MFC that passes CBRS_ALIGN_TOP or CBRS_BORDER_BOTTOM, has nothing to refer to. I will add the four border bits from 0x0100 to 0x0800, the four alignment bits from 0x1000 to 0x8000, and CBRS_ALIGN_ANY as the union 0xF000. I am keeping the familiar names and values, not making an enum, so ported code and any stored style words stay compatible and can be OR-ed with other style bits.

Each value has to be a distinct single bit, and CBRS_ALIGN_ANY must equal the OR of the four alignment bits. The layout code that reads these bits probably needs a look so it tests the same masks. A test should check that a bar given an alignment docks to that side.